When the store's write lock is held for one managed object context, a save from a different context of the same store returns no error but writes nothing. Its changes stay pending, and the holder's save never writes them, because it only writes its own context's changes. A batch delete made inside a held write can also be left uncommitted when the holder saves nothing of its own. Saves and batch deletes from other contexts should fail plainly as "busy", and work that joins the holder's write should be tracked so it is always committed.

Today `save()` asks the coordinator only whether saves join the write: a joining is open and the lock is held. Whose context is saving does not enter into it. Any context of the store, not just the one the lock was taken for, gets its changes parked and a nullopt back. The holder's own save builds its `StoreChanges` from its own inserted, updated and deleted sets, so a second context's parked changes are never written. That context is also told it succeeded. `executeBatchDelete` goes straight to `coordinator_->batchDelete`, and it never checks that a coordinator exists.

I want the coordinator to know which context holds the write. I'll pass the saving context to `savesJoinTheWrite` and add a `writeHeldForAnother(this)` check ahead of it. When the write is held for a different context, `save()` and `executeBatchDelete` return a misuse-style error whose code is 5, busy. That code is what the new host-held check reads in its low byte, so callers already treating "another host holds the write" as retryable handle this case the same way. Letting the other context join as well would need the holder's save to gather changes across contexts, and that breaks its one-context model. Failing matches how a save behaves behind another host's write. I'll give `contextError` a code parameter that defaults to 21 so existing misuse errors are unchanged.

Joined work also has to be visible. When a save joins, I'll call `noteJoinedWork()`. After a successful batch delete made while the coordinator is writing, I'll call it too. By then the held-for-another case has already returned, so the batch delete belongs to this context's write. The joined flag lets the lock's holder commit that work with `commitWriting` when it has no save of its own. The coordinator's save and `endWriting` clear the flag. How WriteLock sets the holder and acts on `joinedWork` still needs a look. `executeBatchDelete` also gains the missing "no store" check.

Tests should pin down several cases. A second context's save under a held write fails with the busy code, is recognised by `isHeldByAnotherHost`, and keeps its changes pending. The holder's context still joins silently. A batch delete in the holder's write is committed even when the holder saves nothing. A batch delete on a context with no store returns an error instead of crashing.